The help file's big heading (orange) and section titles (mid blue) do not reach a 4.5:1 contrast when the viewer shows the file on the list colour, which is mid-grey by default. Both should stay distinct in tint but read clearly on that ground.

This small program builds a rich-text document with a few character formats. The format `grand` is 18 pt bold in an amber 0xC8,0x8A,0x10. The format `titre` is 12 pt bold in a blue 0x1F,0x4E,0x8C. The viewer shows the resulting file on the list colour, a mid-grey by default, and against that grey neither tint reaches 4.5:1. Only dark text does. The project's other windows are being held to the same 4.5:1 rule, which is probably where this gets flagged.

I could pick a background colour of my own, but the viewer decides what sits behind the text, so that would not help. Instead I keep the hues and take them much darker: a near-black brown 0x28,0x18,0x00 for `grand` and a deep navy 0x06,0x18,0x38 for `titre`. That way the heading and the titles still tint differently from body text. I'll note the reason in a comment next to the colours. The other formats (`normal`, `version`, `touche`) set no foreground here, so I leave them alone. A test should render the help in its viewer on the default look and check that every text pixel contrasts at least 4.5:1 with what is drawn behind it.